The end-to-end benchmark's memory and reliability figures are hard to trust. The resident-memory reading at the end of a run also counts data the replay peer is still holding unsent, because that peer runs in the same process. So a slow run looks as though the program itself grew. A dropped link can also pop a message box during the run, and nothing records that it happened. I want the benchmark to report end-of-run memory for the program on its own, how many clients were dropped, and how many message boxes were raised. That way regressions are visible in the numbers.

BM_EndToEnd spins up a PeerThread wrapping a ReplayPeer inside the benchmark process. It drives the main window through playback and records rss_start_MiB, rss_half_MiB and rss_end_MiB from rssMiB(). It already reads peer->droppedClients() into dropped, but it uses that only to derive keeps_up. It never exports the count itself. Because the peer shares the address space, anything it has queued and not yet sent shows up in rssEnd. When the program falls behind, that figure mixes the peer's backlog with the program's own memory.

For memory, I take peer->backlog() at the same moment as rssEnd, convert it to MiB, and report rssEnd minus it as rss_end_program_MiB. I keep rss_end_MiB unchanged so existing comparisons still hold. The backlog is probably bytes, so I divide by 1024 squared. I should check that ReplayPeer exposes backlog() with that meaning and that reading it from this thread is fine. The subtraction is approximate, since buffer capacity and allocator overhead aren't counted. That's acceptable for a diagnostic counter, and the header comment should say what the counter leaves out. I also export dropped directly.

For message boxes, a dropped link raises a dialog. Under the offscreen platform that dialog could block or at least go unnoticed. AppDialogs already offers a message hook, so I install a lambda that counts calls and returns QMessageBox::Ok. That means the run never waits on a box, and the count becomes the boxes counter. I install the hook before the peer and window are built. I clear it with setMessageHook(nullptr) only after the inner scope has torn down the window, because boxes raised during close or deletion still need to land on the live counter. The lambda captures boxes by reference, so the hook must not outlive the iteration. Clearing it at the end of each loop body ensures that, and each iteration starts again from zero.

To check the result, a clean replay should show boxes and dropped at zero, with rss_end_program_MiB no greater than rss_end_MiB. A run forced to drop a client should show dropped above zero and at least one box. The header comment gets a line for rss_end_program_MiB and one for boxes.